The scanner backend code mixes naming styles: member functions and file-local helpers in the scan class, the page reader and the page writers are lower camelCase, which clashes with the project's PascalCase function convention. Please bring these names into line so the code reads consistently and new contributors are not left guessing which style to follow. Scanning behaviour must not change at all.

Today the private helpers of SaneScan (option access such as skipOption, optionCount and describeOption, and scan-loop steps such as onDevice, scanPages, firstFrame and readFrame) all use lower camelCase. The same style appears in PageRead, in the PageWriter interface and its RawPageWriter subclass, on PageGeometry, and in the anonymous-namespace helpers like unitText and describeRange. Nothing is broken; the problem is only inconsistency with the convention I want the code to follow. I rename these to PascalCase in the header and in every definition and call site in one pass. That touches the out-of-line definitions, the template onDevice wherever its body lives, and every caller in the scan loop. I leave inner_scan as it is for now. The small accessors buffer() and bufferSize() on PageRead keep their names too.

The delicate part is the virtual interface. Begin, Write and Finish have to be renamed in PageWriter and in every subclass together. The existing override specifiers help, because any subclass I miss fails to compile instead of quietly becoming a new, unused method. I still need to check for other writer subclasses, such as the PNG one, and for any string-based Qt connections to these names, since those would only fail at run time. These are public non-slot members, so that seems unlikely, but I will check. There is no new behaviour to test. The proof is a clean build and the existing scan tests still passing, with page output byte-for-byte unchanged.